On the sales list, the date box and the "by sale date" checkbox next to it are announced under two different names. The date box has its own fixed label, "Data de Venda", which screen readers and UI automation find by name. The date box should carry the checkbox's wording, so the two read as one control and there is a single string to maintain.

Today the constructor of TListaVendasForm gives m_day a hard-coded accessible name, "Data de Venda". The checkbox m_byDay, which switches day filtering on and off and sits above it in the same column, reads "por Data de Venda". That means two strings that mean the same thing, and they can drift apart if the checkbox wording changes. I'll take the accessible name from m_byDay->text() instead of a second literal, so the label always follows the checkbox. I'm not adding a new translatable constant, because the checkbox text already is the label. One thing to confirm is that m_byDay already has its text when that line runs, since otherwise the name would be empty.

The lista vendas tests look up the QDateEdit by accessible name through findNamed, so they need to search for "por Data de Venda" now. They can still pin down that the box is disabled when not filtering by day and that it starts on today's date. The checkbox and the date box will then share a name, but findNamed is typed by widget class, so the lookup stays unambiguous. While I'm here, I'll also sort the include order and reformat the long scalar expression in stillThere; neither changes behaviour.